The window's trust for +tls connections, meaning the system store plus every *.pem file in the `tls` folder of the user's configuration directory, has no test. One reason is that the function building it always reads the real user configuration directory, so a test cannot point it at a scratch folder. I want that trust covered by a test against a throwaway directory. The test should show that an unrelated CA is rejected, that a PEM file dropped into the folder is trusted whatever the case of its extension, that other files are ignored, and that a PEM file with no certificate fails with an error naming the file.

Right now WindowTlsContext takes only an error pointer and gets the directory itself by calling UserConfigDir(). From that directory it collects every file whose name passes EndsWithPem in the `tls` subfolder and adds those to the system trust. Because the directory lookup happens inside the function, any test would touch the developer's real configuration. I will pass the directory in as a parameter. The caller in CreateNetPortDevice then supplies UserConfigDir() through a small lambda, because NetLink expects a callable that takes only the error string. The include of user_config_dir.h moves to that caller's file, and the header comment should say that configDir is normally UserConfigDir(). I prefer this over changing the environment or HOME inside the test, because that is fragile and differs by platform.

The test creates a TempDir with a `tls` folder and drives a TlsStage against a MemoryTlsServer that serves the test leaf certificate for "127.0.0.1". It repeats feed and take for a bounded number of rounds while the handshake is still running. With the folder empty, the handshake has to end in kFailed, because the test CA is not a system root. After writing `site-ca.PEM`, with an upper-case extension on purpose, together with a `notes.txt`, a fresh context has to reach kReady. This checks that the extension match ignores case and that non-PEM files are skipped.

Last, a `broken.pem` file holding only a truncated BEGIN CERTIFICATE block has to make the function return nothing, and the error has to mention "broken.pem". That holds the rule from the header comment: a bad file is a fault, not something skipped quietly. The error is cleared first so the check cannot pass on text left over from earlier.